A few lines in the map painter, such as the `Shade` channel lambda and the terrain-sprite loop in `TMapPainter::DrawMap`, run past the project's column limit. The same holds in the field and test sources. These should be reflowed to match the formatter's style without changing behaviour, so that a format check stays clean and diffs stay readable.

`Shade` currently declares its per-channel lambda on one long line. The lambda clamps each channel after adding `k` and returns it as `std::uint32_t`. In `DrawMap`, the loop that calls `artwork.PaintTerrainSprite` for each entry in `sprites_` also sits on one line after the `HasTerrainSheet()` check. Both are longer than the formatter's limit, so running the formatter would rewrite them. My plan is to lay them out the way the formatter does: the lambda body goes on its own line inside braces, and the loop body is indented under the `for`. I am not adding braces to the `if` or `for`, because that would change style beyond what the formatter produces.

This is purely whitespace. The clamp range of 0 to 255, the shifts and masks, and the sprite arguments stay exactly as they are. The same reflow is needed in the field code, in the field and map tests (wrapped `Shade` calls, re-aligned table initialisers and trailing comments), and probably anywhere else the formatter flags. No new test is needed. The existing pixel tests should keep passing unchanged, and the check that matters is that the formatter then reports no diffs.